Reading a KMZ from memory today gives only the overlay, with no way to edit it in place. Reading the same archive from a file through ReadAnyOverlayFile gives the in-place form. So the fuzzer cannot check in-memory archives for a faithful write-back or a kept title edit. ReadKmzBytes should return an archive ready for in-place editing, as the file path does, and still respect the caller's unpack limit.

At present ReadKmzBytes only opens the archive with the caller's maxUnpacked and runs ReadChecked. It never fills in the in-place part of OpenedKmz. ReadKmzInPlace, in the anonymous namespace, already does that work: it opens the bytes, runs ReadChecked, finds the KML entry, and keeps the archive bytes for copying the other entries. It is fixed to kKmzMaxUnpacked, though, and it is declared after ReadKmzBytes. The simplest path is to give ReadKmzInPlace a maxUnpacked parameter that defaults to kKmzMaxUnpacked, so ReadAnyOverlayFile calls stay unchanged. I then move ReadKmzBytes below the namespace and have it call ReadKmzInPlace with overlay 0 and the caller's limit. Copying the in-place logic into ReadKmzBytes would mean two versions that could drift apart. Overlay 0 is the natural choice, because the public signature has no `which`.

When the overlay is not ok or the KML entry is missing, ReadKmzInPlace returns early, which presumably leaves inPlace unset. That suits callers that check inPlace before using it. The header comment needs a line saying that reads from memory are editable in place. The fuzz target should pin down two things: writing back unchanged settings through KmzInPlaceBytes reproduces the archive bytes exactly, and a title edit survives another ReadKmzBytes whenever the write produces bytes.